Making a 3D text font block is slow. It builds the extruded outlines and metrics for every code in the range, up to 256, even though a line of text uses only a dozen or so of them. The saver's start waits on outlines that nobody ever draws. The block of display lists should still be reserved in one piece. Glyphs should be built only for the codes a text actually uses. A failed build should not leave codes marked as done, so a later call can try them again.

Right now BuildLists finds the font file into a local, reserves the list block, and then calls BuildGlyphLists once over all `count` codes from FirstChar, filling GlyphMetrics. All the cost lands on GetFontBase. To defer it, the entry has to remember the resolved FontFile, so I store it in a new `Font` member. I also keep a bitset of built codes beside GlyphMetrics. BuildLists then only resolves the font, allocates the handle, and resets the metrics to zero and the bitset to empty. Lists that were never built draw nothing, which is harmless.

The new static BuildGlyphs turns the text into a bitset of wanted codes. It casts through unsigned char so codes above 127 are not negative. It drops codes outside FirstChar..LastChar, because those indices would name lists in someone else's block, and it masks out codes already built. I could call BuildGlyphLists once per code, but each call reads the font file. So I walk the bitset and build each run of consecutive missing codes in one call, at base + k with &GlyphMetrics[k]. Bits are set only after a run succeeds, and a failure rethrows as FontManagerError with "font creation failed". Runs that did not finish stay unbuilt and can be retried.

Callers must now ask for glyphs. TGLSpaceText's PrepareGlyphs calls BuildGlyphs on every prepare of a non-empty text, not only after a rebuild. Another text sharing the entry may have had the block made anew, and our compiled list bakes in the line metrics, so the glyphs must exist before it compiles. The benchmark needs a full-range and a short-text case. A test should check that out-of-range codes (\x01, \xE9) and duplicates leave exactly 2 bits set, and that an unrequested code keeps zero metrics.